Auto-saves and the save made when the window is minimised run on the game's thread, so play stops until the whole file is written and synced. For large jigsaws this pause is noticeable. These saves should be written while the player keeps playing. Each file must hold the game exactly as it was when its save started, with the same bytes an ordinary save would write apart from the save date. Saves must finish in the order they started. A failure must still be reported and leave the game unsaved, and closing must wait for a save still being written.

Today `TJigsaw::WriteFile` takes a `FileSnapshot` of the game, writes it beside the old file under a temporary name, and only on success copies the written header's sections back into `JigHeader`. The snapshot step and the write step are fused in one member function, and the write step touches the live header. It cannot be handed to another thread, so every save, the auto-save and minimising included, blocks the game's thread until the file is on disk.

I want to split it. A free `writeSnapshotFile` reads only the snapshot and fills a local header and play record, so it can run on any thread. `TakeWrittenPositions` applies those results to the jigsaw afterwards, on the game's thread. `WriteFile` becomes the synchronous composition of the two. A `StartSaveGame` then takes the snapshot on the game's thread, which is cheap next to encoding and syncing. It queues the write (the new SaveQueue include is for this) and calls back with the result. The alternative the code suggests, locking the board or copying the whole jigsaw for the writer, would either stall play again or cost far more than the snapshot already does. The snapshot was always the file's source of truth.

The bookkeeping is where the risk sits. When a save starts, the game should count as saved up to that moment, so `HasUnsavedPlay` is false right after starting. Moves and clock time afterwards must set `Modified` again and must not be lost by the save's completion. `SecondsAtSave` should end up at the clock value captured at the start, not at the moment of finishing. A failed save must leave `Modified` and `HasUnsavedPlay` true and `SecondsAtSave` untouched, exactly as the synchronous path does. Saves must finish in start order, a failed one included, so an older snapshot never overwrites a newer file. `WaitForSaves` lets closing and tests drain the queue.

For the tests in this file, I first want byte equality. The same game saved both ways must produce identical files once the header's `Created` date is blanked. This matters for the board's own thumbnail and for a completed game whose thumbnail comes from the picture. To hold a save on the thread deterministically, I can pass a named pipe as the picture path. The read blocks until the test opens the pipe for writing and closes it. The save then sees an empty file and fails, and the save queued behind it proceeds. While both wait, the test moves every piece and advances `SecondsPlayed`. Then it checks five things: the finish order is "held failed", then "game saved"; the stored positions and `SecondsPlayed` are those at the start; `SecondsAtSave` equals that starting clock; `Modified` is true again; and the failed target file does not exist.

The existing failure test should also run its disk-full and missing-folder cases through the threaded path. It should expect exactly one callback, an unchanged `SecondsAtSave`, and no message shown from inside the work, since the caller reports the result's message. To make the clock check meaningful, I bump `SecondsPlayed` past `SecondsAtSave` before the cases.

Elsewhere, the form's timer and minimise handling need to start these saves and show a failure when the callback reports it. `FormCloseQuery` has to wait for pending saves. A UI-level test and a benchmark for a large jigsaw probably belong with this. The pipe setup needs POSIX headers (`mkfifo`, `open`), and `offsetof` needs `cstddef`.